Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in the SVG report code. The trigger is the disparity-map legend labels, which are built by adding a one-character string literal to a formatted number. The build should be warning-free, with no change to the rendered legend text ("-span" and "+span px").

In disparity_maps, the legend writes its two end labels as "-" + num(span, 2) and "+" + num(span, 2) + " px". With inlining at -O3, GCC 12 flags the literal-plus-std::string operator+ with a false -Wrestrict overlap warning. Nothing is actually wrong with the output. I could silence the diagnostic with a pragma or by changing flags, but that hides real warnings too. The cheaper fix is to avoid the operator+ form the compiler misreads. I'll add a small with_sign helper. It constructs a std::string from the sign character and then appends the number with +=. A comment will say why the code is written this long way.

Both legend calls switch to it. The right-hand label still appends " px" afterward. That is std::string plus literal, not literal plus std::string, so the literal-on-the-left shape is no longer there. The same pattern probably exists in the record-listing printer's range and element joins, and those get the same append-style treatment there. The resulting strings must be byte-identical. A test should pin the legend text for a known span, e.g. "-1.50" and "+1.50 px", and ideally a GCC 12 -O3 -Werror build.